When the database refuses a write partway through a heartbeat, the panel can end up believing things it never stored. A failed heartbeat or manual traffic correction may still leave traffic counted, a rule's delivery stopped, the rule version bumped, or a "quota exceeded" notice sent. After a restart the stored state then disagrees with what was announced, and a later heartbeat may announce the same stop again. The wanted behaviour is that an operation whose commit fails leaves no trace at all. The next successful one counts the traffic once and announces once. Every quota change, including resets and corrections, must survive a restart.

As I read it, quota handling changes several things in memory: the rule's traffic_used, whether the rule is delivered, RuleVersion, and the queued notices. These probably change before the commit result is known. If UpdateHeartbeat or SetRuleTrafficUsed then fails to commit, those changes likely stay, and the notice has probably already been sent. The alerts side has the same shape: the offline mark and its notice should only exist once they are stored. So the fix is to make each operation all or nothing. In-memory quota state is put back when the commit fails, and noticed events are held until after a successful commit, then sent. I prefer this to retrying the write or letting memory lead and syncing later. Both of those still announce things that may never be persisted, and they break the "exactly once" promise after a restart.

Edge cases I care about. The traffic from a failed beat must be counted on the next beat, and counted once: 12000 against a 10000 limit must stop the rule and produce a single rule.quota_exceeded. The billing-day reset from ResetDueQuotas must write traffic_used back to 0, restore delivery, and record one rule.quota_reset. A manual SetRuleTrafficUsed must also be stored, not only held in memory.

For the test, I force commit failure with PRAGMA query_only=1 through ExecForTest. While it is on, I check that the heartbeat and the correction both return false, traffic_used stays 0, the rule is still delivered, RuleVersion is unchanged and no notices exist. Then I turn writes back on, beat again, and reopen the store before each check of stored state, so I am asserting what was persisted rather than what is cached. The fixture may need helpers like Open and EventCount for this.